Names typed or displayed in the Qt interface run into two problems. A name longer than 32,767 characters gets silently cut, both in the entry field and in the read-only display fields, even though a name is meant to have no length limit. Typing an emoji or any other character outside the Basic Multilingual Plane is not treated as printable input, so the name filter handles it wrongly. Both fields should accept any length and treat every printable character as input, including those beyond the BMP.

ChampNomFiltre derives from QLineEdit and keeps Qt's default maxLength, which is 32,767 characters. As a result, a long name is truncated without any warning. The helper champAffichage builds read-only QLineEdits for showing names, and it has the same default, so a long name would also be cut when displayed. The fix is to raise maxLength to std::numeric_limits<int>::max() in both places, which needs <limits>. The numeric limit is the largest bound QLineEdit accepts. I don't want to switch widgets, because the filtering and display behaviour already depends on QLineEdit.

In keyPressEvent, the printable test reads texte.at(0).isPrint(). That checks the first UTF-16 unit. For an emoji, that unit is a high surrogate, which is not printable, so the key falls through to QLineEdit::keyPressEvent and skips the filter. I'll test the first code point instead, using QChar::isPrint on texte.toUcs4().constFirst(). The isEmpty guard stays in front, so constFirst is never called on an empty list. The modifier exclusion for Ctrl, Alt and Meta is unchanged.

The test helper taper currently sends one click per QChar, which would split an emoji into two separate surrogate events. It needs to iterate over code points, sending one press and one release for each, with the text built by QString::fromUcs4. Tests should cover three cases: typing a string containing an emoji and getting it back intact; a name longer than 32,767 characters surviving in the entry field; and the same long name surviving in the display field.